Three analysis sources each carry their own private copy of the same helper. It turns six reds into a bitmask and skips values outside 1..33. Keeping three copies in step is error-prone. Two are named drawMask and one redMask. We want one shared definition next to RedCombo so the indicator, pair and hot/cold code agree on it.

Today the indicator code has its own redMask in an anonymous namespace. The pair statistics and the hot/cold statistics each define a drawMask with the same body. The body sets bit n for each red n in 1..kRedMax and ignores anything out of range. Because the copies are identical, the right home is the header that defines RedCombo and kRedMax. Both of those are already in scope there, and I only need to add <cstdint> for std::uint64_t.

I make it inline rather than declaring it and defining it in the .cpp, since it runs once per draw or combination in hot loops. I keep the out-of-range guard so invalid combos still give a clean mask. The bits run from 1 to 33, which fits easily in 64 bits. Every drawMask call site needs to be renamed, and each local copy deleted, or the local redMask would clash with the shared one. A test should check that the mask for a known combo has exactly those bits set. It should also check that 0 and 34 contribute nothing.